Hashing a data file while it is parsed needs two passes today. The terrain loader wants a digest of the whole terrain.hf file, but the file may be gzip-compressed or scrambled, and the parser mixes scanf, peeks, single-byte reads and block reads. A stream should be able to report every decoded byte exactly once, in order, while the parser reads it. The file is then read and decoded only once.

Right now a Stream delivers decoded bytes through stream_getc, stream_read and the scanf/peek helpers, and a byte can be given back through pushed_back and read again. Nothing observes those bytes as they pass. A caller who wants a hash of the file has to reopen it and decode it a second time. I want a Digest to hang off the stream. The catch is the given-back byte: feeding the digest naively in getc and read would count the peeked ':' twice. So I keep a tapped_to count next to position and only feed bytes beyond it. A seek would make the digest see bytes twice or skip some, so stream_seek must refuse while a tap is set. Attaching a tap is only allowed at position zero with nothing pushed back. Passing null always succeeds and ends the tap.

The loader also has to digest the file's tail, so a small stream_skip_rest that reads and drops the rest is needed. Tests should cover plain, gzip, scrambled and both, use a random mix of reads and peeks, and check that the digest matches one taken over the raw text. Another test should check that attaching late fails and that seeks are refused while tapped.